The benchmark reports how much slower a 6000x4000 picture loads through the 64-bit Windows plug-in host than through the native plug-in, against a 25 ms target. That number mixes the plug-in's own work with the cost of moving the pixels through the host, so when it misses the target I can't tell which part is to blame. I want the benchmark also to report the cost of the way through the host alone, next to what one plain copy of those pixels costs on the same machine. It should also run with the program's memory setup, so its numbers match what users see.

Right now the benchmark writes a test picture with `WritePicture` as 16 bytes: "VTST", width, height and a bit count of 24. The byte after the bit count stays zero. It times loads through the native `vt_in.spi` and through `vt_win64.sph`, and prints the large-picture difference as "over the decode". But the test plug-in still fills 72 MB of pixels in both cases. So the difference includes whatever fill or decode cost differs between the native and hosted builds, plus the host's transfer. I can't tell how much is transport alone.

The test plug-ins' header already has a flags field. I'll give `WritePicture` an optional flags argument, defaulting to 0 so existing callers are unchanged, and store it at byte 13. With flag 32 the test plug-in should leave the pixels blank, which is how I read that flag. Then the plug-in does almost nothing, and the native-to-host difference is the way through the host. That needs a look at the plug-in source to confirm the flag's meaning.

A number in milliseconds means little without a scale, since memory speed varies. So in the same process I'll time five `memcpy` runs of 6000×4000×3 bytes and report the median. The destination buffer is built zero-filled, so its pages are touched before timing, and the median smooths out a stray slow run. The host path is two copies, so the printed line says so, and a reader can compare the host cost with twice that figure.

The benchmark also has to set up memory the way the real program does, or it measures a different allocator behaviour. I'll call `KeepPictureMemory` from the preloader header first thing in `main`. What that call does exactly still needs a look. Other work in this area changes the results: the host's shared mapping is probably populated up front now, and warm-up of the hosts is deferred until after the window is up. The new line should show what those changes buy.

What the run should show is that the blank-picture host overhead comes out close to two of the measured copies. If it is far above that, the extra cost is in the host's own handling and not in moving the pixels.